The splash drawing routine, draw_splash, does all of its work in one long per-pixel lambda: the rain streaks, the shadow under the umbrella rim, the title with its shadow and gradient, and the subtitle with its fading rules, all mixed together with a handful of colour locals declared up front. It is hard to read, and hard to adjust or reorder one part without touching the others. I'd like the splash compositing reorganised so each visual element can be read and changed on its own, with the back-to-front order obvious at a glance. The rendered image must stay pixel-for-pixel identical.

Right now draw_splash computes the umbrella, rib tips, rain, and the two text origins, then declares five colours (rain_colour, title_top, title_bottom, subtitle_colour, rule_colour) and passes render a lambda that does everything inline. For each sample it starts from splash_background. It blends each rain streak within half a pixel of its segment and above canopy_top minus 0.5, weighted by alpha and by how far down the streak the sample sits. It darkens an ellipse under the rim, overwrites with umbrella_colour when that reports coverage, then draws the title shadow and title gradient with a 0.62 pen, the subtitle in the square font, and the two rules 22 pixels long that fade away from the text. Nothing here is wrong in behaviour. The trouble is that the stages are tangled together, and the colour constants sit far from the only code that uses them.

I plan to split each visual stage into a small free function that takes the colour so far plus whatever the stage needs, and returns the new colour: rain, rim shadow, title, subtitle. Each colour constant moves into the one function that uses it. The comments move onto the functions. A short comment on draw_splash states the back-to-front order, and another explains why title_left gets the extra half pixel. The lambda then reads as a chain of assignments.

I could have left the blocks inline and just tidied the comments. But the scoped brace block around the rim shadow already hints that these stages want to be separate units, and named functions make it easy to reorder or drop one. I keep the umbrella step inline. It already goes through umbrella_colour with an out-parameter, and wrapping it again would add nothing.

Exact equivalence is what matters here, so I have to be careful with conditions. The rim shadow previously scaled only when d2 < 1. The function returns the scaled colour in that case and the input unchanged otherwise, which is the same thing. The title's second test overwrote c outright with the gradient rather than mixing, and that must stay an overwrite. The subtitle text also overwrites before the rules are mixed on top, though the rules stop six pixels short of the text on either side, so no rule pixel blends over a subtitle pixel. The order must not flip. The rain fade still clamps its along value to the range 0 to 1, and the canopy test stays strict. Calls to hex now happen per sample inside the functions rather than once outside. That should be cheap, but if hex is not trivial I should check it is constexpr or inline. The rain vector is passed by const reference, so there is no copying per pixel.

Nothing else should need to change. The new functions are file-local helpers that use only kTitle, kSubtitle, kTitleTop, kTitleScale, kSubtitleTop and the existing drawing utilities. It is still worth a look whether any header declares draw_splash's internals. It is probably also worth making the helpers static or putting them in an anonymous namespace if the surrounding file does that.

For testing, the key property is that draw_splash produces byte-identical output before and after. A golden-image or checksum comparison of the rendered picture pins that down. Beyond that, a few spot checks would catch ordering mistakes: a pixel on a rule next to the subtitle, a pixel inside the title shadow but outside the letters, and a pixel just under the rim. Those are the places where swapping a mix for an overwrite would show.